The Customize test that switching undo off takes effect at once assumes undo is available straight after a deal. Undo is changing so that steps the rules make by themselves go with the player's move before them. A fresh deal may then have nothing to undo. The test should still check the setting itself.

Today undoSwitchedOffTakesEffectAtOnce deals Freecell game 1 and checks that undoAction is enabled before it opens the General page of CustomizeDialog. That check probably holds only because the automatic play after the deal leaves undo states behind. GameSession is changing: recordState now marks states from automatic steps that the player did not ask for, and undo travels back over the player's move and every automatic step after it. Right after a deal there is likely no player's move, so undo may well be disabled. The test would then fail on its first check and never reach the setting it is meant to test.

Asserting that undo is disabled instead would miss the point. I'd rather give the game a real player's move first. I take the front of legalMoves on the session's game and play it with MoveOrigin::Clicked, and I verify that the session accepts it. That needs the engine/Moves.h include. The rest of the test stays as it is: undo is enabled, switching it off in the dialog disables it immediately.